Settings window log lines go straight to Qt's logging under a local "settings" category, so they skip the app's shared system log and tests cannot capture them. They should go to the common system log under the "settings" category, keeping error vs info severity.

Right now SettingsWindowHost::systemLog returns a sink that writes each line through qCCritical or qCInfo on a file-local Q_LOGGING_CATEGORY named "settings". Errors go to critical and everything else to info. Because this is a private Qt category, the lines never reach the shared SystemLog abstraction the rest of the app seems to be moving to. Other code, such as the account manager, is dropping its own logging category in the same way. A test also has no way to swap in a recorder and check where these lines end up.

I'll have the sink call SystemLog::standard().write. It maps LogLevel::error to Priority::error and every other level to Priority::info, and passes "settings" as the category string. This keeps the existing severity split and gets rid of the QLoggingCategory include and macro. A test should install a RecordingSystemLog with setStandard and open settings while a service is missing. It should then check that the first record is the info "invoked" line, the last one is an error, and every record has category "settings". Finally it restores the previous log.